The edit control's "report a change only when the text really differs" rule is written out twice: once for the system's change notification and once for text set by the program on multi-line edits. It should live in one place so the two paths cannot drift, with behaviour unchanged.

Today `CNCommand` handles `EN_CHANGE` by reading `Text()`, comparing it with `changedText_`, storing the new text and calling `Change()`. This filters out notifications for keys the edit refused, for example at the length limit. `CMTextChanged` first dispatches to the inherited handler. Then, only when a handle is allocated and the window style has `ES_MULTILINE`, it repeats that same compare, store and `Change()` sequence, because a multi-line edit reports nothing for program-set text. The two copies must stay identical, or one path could double-report or miss a change.

I'm moving the sequence into a private member that both handlers call. I'll keep the comment about refused keys with it. I'm not having `CMTextChanged` build a fake `EN_CHANGE` message and call `CNCommand`. That would disguise one event as another. A plain helper also keeps the multi-line guard visible at its call site. The early return there becomes a positive condition with the same meaning. The helper also needs a declaration in the class. Tests should pin down four things. Program-set text on a multi-line edit gives exactly one `Change()`. Setting the same text again gives none. A key refused at the limit gives none. A single-line edit still relies only on `EN_CHANGE`.